After the user changes settings in the camera's own settings dialog (for example switching to third-stop exposure increments, enabling mirror lock-up via a custom function, or defining an additional parameter set), the main window keeps showing what it read when the camera connected. The shutter-speed list, the custom-settings warning text and the parameter-set list all go stale. After the dialog is accepted, the window should reflect the camera's new state, so the user isn't choosing from values the camera no longer offers.

The window fills its lists from the camera once, when it connects. With an EOS D30 in manual mode, tvList holds 37 entries, which matches the default increments. The cameraSettingsAction opens a modal dialog named cameraSettingsDialog, where custom functions and parameter-set definitions can be edited. When that dialog closes with OK, the window probably does not re-query the camera. So anything that depends on those settings stays as it was: the length of the Tv list, the customSettingsText warning and the contents of parameterSetList.

I want the window to read the camera again after the dialog is accepted, reusing the same path that fills the controls at connect time rather than patching individual widgets. Third-stop increments change both the Tv list and, probably, the Av and exposure-compensation lists too. A full refresh covers all of them and avoids drift between two code paths. Cancelling the dialog should probably leave things untouched. Before I rely on the dialog, I still need to check that its spin boxes are named customFunction3 and customFunction4, that the checkbox is parameterSet3Defined and that the button is okButton. The checkbox may not exist, so the test treats it as optional.

The test attaches a simulated camera and confirms it is connected with 37 Tv entries. It records how many parameter sets there are, then uses a zero-delay timer to drive the modal dialog once it is open. It sets both custom functions to 1, ticks the set-3 checkbox and clicks OK. Afterwards it expects 54 Tv entries, the text "CFn 2: Mirror lockup selected" and one more parameter set. The test also records whether the dialog actually appeared, so a missing dialog fails clearly instead of hanging.